The Window menu in the main frame shows only its fixed commands. It never lists the glyph windows that are open, so with several of them open there is no way to pick one from the menu or to see which one is active. It should work the way MDI applications usually do. Below the commands, the menu lists every open child window in the order the windows were opened, numbered with mnemonics, with the active one checked. Choosing an entry brings that window forward and restores it if it is minimized.

Today `MenusOf` builds the menus for a resource id, strips a few items from the effects menu, and caches the result in `menus_`. Nothing ties the window menu to `mdi_`'s subwindows, so the menu never reflects what is open. The list has to change whenever windows open, close or get renamed, so I build it lazily. I find the window menu with `ui::MenuHolding(menus, 57650)` and connect its `aboutToShow` to a new `ListWindows` member. Rebuilding the entries each time the menu is about to open is simpler than tracking every window creation, close and rename.

`aboutToShow` can fire any number of times, so `ListWindows` has to remove its own earlier entries first. I mark each of them, separator included, with a dynamic property, then remove and `deleteLater` the marked ones. Fixed actions stay untouched. When no subwindows exist I add nothing at all, not even a separator. Entries use `subWindowList(QMdiArea::CreationOrder)` and a "&N title" label, and the active one is found by comparing against `currentSubWindow()`. A window can close while an entry still points to it, so the triggered lambda captures a `QPointer` and does nothing if the pointer is null. It calls `showNormal` on a minimized window before `setActiveSubWindow`. The header needs the declaration, and this file needs `<QPointer>`.

The test opens two glyph windows and gets menu 129's fourth menu. After emitting `aboutToShow`, it collects the checkable items that have no command id. It checks the numbered titles and that only the second window is checked. Emitting `aboutToShow` again has to leave the action count at seven commands plus three listed items, which pins down that stale entries are removed. Separately, I reserve the new `devicePoints` buffer alongside the other scratch vectors in the constructor.